Moving a document's samples into a run's journal folder only works when that folder is on the same file system, and while the samples are still on disk. When the journal lives elsewhere, or the samples are still in memory, the move fails with error 75 and there is no crash recovery. The journal should work wherever its folder is.

Today Document::moveSamplesTo calls m_store->moveTo(folder) and lets any AutomationError through. The header says the target must be a free name on the same file system. That is a rename, so it cannot cross devices, and it has nothing to rename while the samples are only in memory. When moveTo throws and the folder does not exist, I want a fallback. I create a new SampleStore in that folder with the same channels and copy the rows across in bounded chunks through readRows, stage and commit. Then I switch to the copy with useStore and remove the old folder, but only if the document owned it. Copying is cheap here because a run's journal starts at its first sample.

If the name is already taken, I rethrow so the caller can pick another name. If the copy fails partway, I drop the copy, remove the folder and rethrow, so nothing changes. The header comment needs rewording to match. The journal test should run the crashed-run recovery twice: once beside the samples, and once on a different device such as a memory file system when one is available. It should check that sampleFolder ends up under the journal folder.